When the dump export hits a real file problem, such as a dump file that cannot be opened, read or written (a FIFO given as the name, a full disk), it shows the error and then carries on with the remaining modules. One run can then pile up several errors and leave a half-made set of module files. A file problem should end the export at once, leaving the later modules' files untouched. A different header or a farm the user chose not to add again should still let the next module go on.

Today `VoegDumpRegelToe` returns a plain bool meaning "the line was written". Every way of not writing collapses into false. That covers a first line that is another header, a farm already present that `vraag` declines, a `LeesStand` failure, an open refused by `OpenGewoonBestand`, and a write that fails and is cut back. `SchrijfDump` follows its comment, "One module's trouble is shown and the next module still goes". So a failed write on the first module's file is followed by attempts on every other module's file, and each of those may fail the same way.

The cause is that the caller cannot tell the two kinds of "no" apart. A header mismatch or a declined duplicate is about one file's content. It is already reported or asked, and the other modules have no reason to stop. An open, read or write failure says something about the target itself: the name is a FIFO, the medium is full, the folder is wrong. Going on there only adds more errors and leaves some module files written and others not.

I'll make the function return a three-way outcome: written, not written, and file error. The file error covers both `LeesStand` failures and the open and write failures, and in each of those cases the error has already been shown. I considered keeping the bool and adding an out parameter, or having `SchrijfDump` inspect the messages collected in `berichten`. Both are clumsy and easy to get wrong. An enum class makes every caller state which case it means. The header comment documents the new return, and the `SchrijfDump` comment has to describe the new rule: another header or a farm not added again goes on to the next module, while a file error ends the export and leaves the later modules' files untouched.

Inside `SchrijfDump`, the loop breaks out on a file error and continues otherwise. Modules that are switched off are still skipped with `continue` as before. I still need to check what a batch run does with the shared `TDumpGeheugen` once one export stops. The cached `TDumpStand` entries for files that were never touched stay valid, because their sizes have not changed. Whether a batch should go on to its next farm after a file error probably needs its own look.

Several tests change. The test helper `VoegToe` compares the result against the written outcome. The standalone header check in `JongveeKopPastNietInEenKoeienbestand` expects not-written rather than false, with the file unchanged and the single format error. The old `FoutInEenModuleStooptDeVolgendeNiet` becomes a test that the BEA file is still written after the BEX file has a foreign header, while the BEN file is no longer created. Two errors are still expected, the first being the format message.

In `MisluktSchrijvenLaatElkBestandZoalsHetWas`, only the BEX file is padded so that its write fails. The other files are asserted to have room for a second row, which shows they are skipped by the stop rather than by their own failure. Every file must still match its earlier contents, and exactly one error is expected instead of four. The FIFO test expects only the "Cannot open file" message, and the files with suffixes 2, 3 and 4 must not exist afterwards.